Label kinds (actor, item, switch, troop and so on) travel through the listing formatters, the record field table and the reference cross-check as bare ints. A kind and an id sit side by side in many calls and pairs, so swapping them compiles silently. The tileset kind is also a private magic number in one file. I want label kinds to be a distinct type the compiler checks, shared by all users, with tileset included. Listing output must stay exactly the same, and out-of-range shop goods kinds must still print nothing.

Today every formatter in this file passes a label kind as an int. detailLabel, fullLabel, nameOnlyLabel and subjectLabel all take (id, kind, options) with both the id and the kind as ints, and the kinds are constants such as KindActor and KindSkill. The shop goods table kGoodsKinds is an int array, and fmtShopProcessing looks the kind up with entryOf and a fallback of -1, then treats any negative result as "no label." Elsewhere the record field table keeps its own kTilesetKind of -2 next to the real kinds. The cross-check keys its id sets on std::pair<int, int> with the comment "(label kind, id)", because nothing in the types says which int is which.

The trouble is that an int kind gives no protection. Calling detailLabel(kind, id, o) instead of detailLabel(id, kind, o) type-checks, and a pair of ints can be built in either order. A sentinel like -2 for tilesets only works as long as no real kind ever takes that value. I want a scoped enum, LabelKind, in project/labels.h, so each kind is a named enumerator (LabelKind::Actor, LabelKind::Tileset, and so on) and there is no silent conversion to or from int. A plain typedef would keep the names but none of the checking, so it isn't worth doing. Putting the enum under project also means the record field code no longer has to include the listing operands header just to get the kind constants.

Most of this file is mechanical: subjectLabel's parameter becomes LabelKind, and every Kind* constant turns into its LabelKind:: form in stateChange, forcedAction, the battle, name-input, parameter, skill, equipment, class, graphic, enemy-transform and battle-animation formatters. The equipment slot choice between Weapon and Armor stays a ternary. A few longer expressions get rewrapped, and the text they build does not change.

The shop is the one real logic change. entryOf with a fallback of -1 only works when the table's element type can hold -1, and an enum class has no such value. I don't want to add an "invalid" enumerator just for this, since every switch over the enum would then have to handle it. So fmtShopProcessing reads the goods number itself, checks that it is non-negative and below std::size(kGoodsKinds), and only then indexes the table. That call needs <iterator>. The cast to size_t happens after the non-negative check, so a negative goods number cannot wrap around to a huge index. The outcome is meant to match the old path: goods 0, 1 and 2 label an item, a weapon and an armor, and anything else adds nothing.

The other users move at the same time. The record field table's IdField and idKindOf switch to LabelKind, with tileset becoming LabelKind::Tileset. The cross-check's RefKind map and id pairs become LabelKind. The flow formatters' idTarget and changeStock take LabelKind. The label functions themselves (detailLabel, fullLabel, kindIfDetailLabel, nameOnlyLabel) need their signatures changed wherever they are declared, and whatever they index by kind has to convert explicitly. I still need to check that path, and the tileset lookup that used -2, for any place that relied on the numeric values.

Tests should pin the listing text as unchanged for a spread of these commands, both with and without detail. For the shop, goods 0, 1 and 2 should give the item, weapon and armor labels, and goods 3 and -1 should add nothing to the line. The record field labelling of @tileset_id should still resolve tileset names.